Every text routine that scans a line a block at a time carries its own copy of the vector machinery: the field splitter, the marker search and the quoted-field reader each hold AVX2 and AVX-512 wrappers, block templates and a switch over the vector path. The one-byte separator search is also written twice, in two slightly different forms. I want the vectorised scanning kept in one place that every caller shares, and one separator search that the quoted-field code can call too. Results must not change on any vector path, so a fix to the scanning only needs making once.

Today splitAtByte builds a local Cutter holding the line, the limit, the output vector, the start of the field being cut and the position scanned so far. It switches on VectorPath. Plain does nothing, Baseline runs cutBlocks over ByteBlock, and Avx2 and Avx512 call wrappers tagged REZIZEZA_AVX2 and REZIZEZA_AVX512. Those wrappers run the wide block first and then ByteBlock for the remainder, and they only exist under __SSE2__. Whatever is left, the byte loop finishes from c.at. The marker search and the quoted-field code each repeat the same pattern with their own structs and wrappers. That is where the duplication lies: three copies of target attributes, block includes and per-path switches.

I'll move the per-path dispatch behind one kernel table chosen by VectorPath, so the code here is just one call to it. The cut state needs to be a type the kernel side can see, and its cutAt must keep its current contract. It pushes the field from start up to the separator, moves start past the one-byte separator, and returns true once the field count equals the limit. A true result from the kernel means the limit was reached, and splitAtByte returns at once. A false result means the scan stopped short of the end, at the first position it has not looked at, and the byte loop carries on from c.at. For Plain the kernel has to return false and leave at at 0, so the byte loop covers the whole line as it does now. I'd rather not keep a switch here with a default branch into the table. The marker search already shows the cost of keeping both.

The separator search is written once in this file and once in the quoted-field code. The quoted-field copy also returns npos for an empty separator instead of deferring to line.find. With std::string_view, find of an empty needle returns `from` while `from` is within the line, so the two copies really do differ on that input. I'll make the quoted-field version the single public one, declared in the header. The header comment already says an empty separator occurs nowhere, and containsSeparator already guards against empty. The other callers in this file, nthField and the general split, probably guard too, but I need to check that none of them relied on the old behaviour for the empty case.

The header also moves from text/vector_paths.h to the new vector-path header, and the default argument of splitFields follows it to the active path. Any caller that named fastestVectorPath needs a look. The block and wide-block headers and <bit> drop out of this file, because countr_zero is only used inside the kernels now.

Edge cases to keep in mind: lines shorter than one block, where the kernel does nothing and the byte loop does it all. A separator in the last byte of a block or the first byte of the tail. The limit reached mid-block, which must stop the cut at exactly that field. A limit of zero or one. A line that is only separators.

Tests should split the same inputs under every VectorPath and require identical field lists, with lengths around 16, 32 and 64 bytes. They should also check directly that findSeparator with an empty separator returns npos, and that a one-byte search starting at or past the line end returns npos.